The hall of fame screen needs to show an avatar next to each leader, and nothing picks one today. Entries won by the computer should get the computer's picture. Entries matching a current player should get that player's avatar. Anything else should get a neutral default.

The hall of fame data already holds names, and I can reach the current players' names and avatars through game.Settings.Members. I need a helper that turns a stored leader name into an avatar key. Names in the table are raw game text in the interface code page, so I decode them with FromGameText before comparing against Qt strings. That is why CodePages.h has to be included. The computer's entries carry its default name, and the table may hold it in any case. So I compare case-insensitively against both the Cyrillic "КОМПЬЮТЕР" literal and the localized DefaultNamePC text. I skip the localized text if it is empty, so that an empty name can't match it. A match returns "pc0".

For human players I compare raw bytes, member.Name against name. Both sides are stored game text, so no decoding is needed. I return the member's Avatar via fromLatin1. Anything unmatched falls back to "Im0".

Tests should cover:
- computer names in mixed case
- a member's exact name
- an unknown name falling to the default

The hall of fame view still needs wiring to call this helper.